The demo adapter drives its arrival delay and periodic reports with Qt timers it owns directly. That ties the demo device code to Qt and to one particular event loop. The adapter should instead run on whatever timers the hosting front end supplies, so other front ends can drive the same demo.

Today TDemoAdapter holds two QTimer members. arrival is single-shot, set to AdapterArrivalMs, and calls Plug. reports repeats every AdapterReportPeriodMs and calls SendReport. Both are wired with QObject::connect in the constructor. That is why the header includes QObject and QTimer, and why the adapter can only tick on a Qt event loop. The project already has a timer abstraction, app::TTimer with TTimerFactory, so I'll have the constructor take a factory and hold each timer as a unique_ptr. Injecting the factory keeps the choice of loop with the front end, rather than having the adapter pick a concrete timer type itself.

The abstract timer probably has no single-shot mode, so the arrival callback has to disable its own timer before calling Plug, or the adapter would try to plug in repeatedly. Starting and stopping map onto SetEnabled. main now has to pass a factory that builds TQtFormTimer, and any other place that constructs the adapter probably needs a look. A test should use a fake timer factory and pin down three things: firing arrival plugs exactly once, reports tick only while the adapter is plugged, and Unplug stops the reports.